The source uses mixed formatting. Pointer and reference markers sit next to the variable name (`const QString &folder`), and short `if` guards spill their one-statement body onto a second line. It should read one way across the project: the marker attached to the type, and short guards on a single line. This makes diffs and reviews calmer. Behaviour must not change.

In this paths file, InstalledDataFolder, IsWritableFolder, Current and AppPaths::SetProgramFolder all declare their reference parameters or return types with the ampersand against the name. Current and ChipListPath each put a one-line `if` body on its own line. Elsewhere the codebase follows the same old pattern: LogPanel, CliCommands, ParseStartupOptions and the AppPaths header. So this is a project-wide style pass, not a local fix. The likely cause is the formatter configuration. I would rather settle the rule there, with left-aligned pointers, short ifs allowed on one line and probably a wider column limit, and then reformat, than edit by hand and drift again.

The risk is purely textual. I must keep token order, especially `const char* const` in the static tables. The header declaration of SetProgramFolder has to match the definition. Nothing gets braces added or logic touched. No new test is needed. The existing tests for AppPaths, for example that ChipListPath prefers the edited list only when installed and the file exists, should still pass unchanged, and a check-format run should come out clean.